Under an equal-length similarity measure such as Euclidean, a trained held pose can never be recognised again. It is stored, or reloaded from a gesture set file, as 64 copies of its mean. A held pose is classified as a single pose, so it never matches those examples. Held poses should stay matchable both after training and after loading a saved set.

Today `trainGesture` resamples every gesture to RESAMPLE_LENGTH whenever `measureNeedsResampling` is true. `loadGestureSets` does the same for any gesture whose length differs from RESAMPLE_LENGTH. The file-writing `Trainer` path resamples whenever `measure <= MODIFIED_PEARSON`. A held pose comes in as one pose and comes out as 64 identical poses. Held-pose candidates are classified as one pose, and one pose is never compared with a sequence, so the stored example can never be matched. Padding the candidate up to 64 would also work, but it would copy the same data into every comparison. Leaving one-pose examples unresampled keeps both sides the same shape. All three resampling sites need a `poses.size() != 1` exception. Otherwise a file written or loaded through one path would bring the 64-copy form back.

Tests should check the following. Training a jittered held pose under EUCLIDEAN stores one pose, not 64, and holding it again after rest produces result "0" with `numberOfNeighbours` set to 1. After a round trip through a file, the held gesture still has one pose and is still classified into its class. Resampled sequences should still have 64 poses.